Reading settings and score files has a blunt cap today. An oversized file is quietly cut to its first 64 MB and parsed as if nothing happened, and a failure never says why. Reads should refuse a file that is too large, as a whole and with a reason. They should handle overlong lines without holding the whole file in memory, and report missing files and other failures in a form the log can use. The fuzz harness's fake platform has to match the new file interface so fuzzing keeps exercising the real parsing behaviour.

The platform's ReadLines now takes a byte limit and a callback, streams lines through a LineSplitter, and returns a FileResult carrying ok, missing, skippedLines and a reason. WriteLinesAtomic returns a FileResult as well. The fuzz stub still has the old shape: ReadLines fills a vector from SplitLines over FileBytes and returns a bool, and WriteLinesAtomic returns a bool. It will no longer compile against the header, and it would stop mirroring what the real platform does. The callers also probably use CurrentDir, FileExists and a lock pair (LockFile and UnlockFile), so the stub needs trivial versions of those too.

In the stub I apply the same rules the real reader uses rather than just handing lines over. A FileBytes larger than maxBytes is refused before any line is taken, with ok left false. Otherwise the bytes are fed through a LineSplitter with kMaxLineBytes and finished, and the skipped count is reported. That way the fuzzer reaches the refusal path and the long-line path. The lock always succeeds, and writes capture lines into Written. A fuzz run should confirm that input over the limit produces no settings lines, and that long lines surface as skippedLines.